The file display form now holds its text in a different viewer widget rather than a plain text edit. The tests still look up a plain text edit named "RichTextBox1". That lookup fails, so the viewer tests break. The tests need to find and check the widget the form really uses.

The test file has a helper, viewerText(), that asks the frmFileDisp singleton for a child named "RichTextBox1". It asks for that child as a QPlainTextEdit. In the form, the member text_ has become a TextView, declared ahead of the class in the header, so the typed findChild returns null. Every test that reads the displayed text through this helper would then dereference null or fail. The fix is to include core/TextView.h and change the helper's return type and findChild template argument to TextView. The QPlainTextEdit include is no longer needed here, so it goes.

I am keeping the object name "RichTextBox1" and the lookup approach. That way the tests stay coupled only to the name and type, not to private members. The other helpers (viewerLabel, viewerItem) are unaffected.

I still need to check that TextView keeps the object name "RichTextBox1". I also need to check that it offers the accessors the tests call on the result, such as toPlainText or a document, and adjust the call sites if not. The tests should confirm the widget is found, not null, and shows the loaded file's contents.